Several upgrade steps need to send a fixed list of SQL statements one after another, each under the same guard. This file has its own private helper for that. The other step files write the same loop inline each time. The repetition is small, but it is spread across many files, and the guard handling can drift from one copy to the next. The shared step helpers should offer one common way to run such a statement list. Every upgrade step should use it, and the statements that run, their order and their guards must stay exactly as they are now.

Right now this file defines a local `run_all(Tenant&, std::span<const char* const>, db::Guard)` in its anonymous namespace. It loops over the statements and calls `t.exec(statement, guard)` for each one. It is used in `restructure_sports_keys` and in `sports_keys_due_date_function_and_widenings`, with unguarded, warning and silent guards depending on the list. Other upgrade files do the same thing with a one-line range-for over their constant arrays, for example `widen_paths`, `widen_name_and_town`, `convert_f5dat_key`, `clean_association_names` and `widen_and_correct_bic`. The plain guard in `widen_and_correct_bic` shows the guard really varies by call site. So it has to stay a parameter, not be fixed inside the helper.

The need is duplication, not a bug. The steps namespace already holds shared helpers such as `add_columns` and `create_if_missing`, so a statement-list runner fits there naturally. I'll add `steps::exec_each` with the same signature as `run_all`, declare it in the steps header next to `add_columns` with a short comment, and replace both the local helper and the inline loops with it. I could instead promote `run_all` out of this file under its old name. But "exec_each" reads better beside the other step helpers, and it says plainly that each statement goes through `exec` on its own. Making it a template over any range would add flexibility nobody needs: every caller passes a constexpr array of `const char*`, which converts implicitly to `std::span<const char* const>`.

Edge cases are few because the body does not change. There is no early exit, so a statement that fails under a non-stopping guard still lets the following ones run, just as before. Whether an unguarded failure stops the run is up to `t.exec` and the guard, not the loop, so that behaviour carries over unchanged. An empty array would simply do nothing. The order of statements within each array is kept, and so is the order of the calls around them. In particular, `AddField` calls and the `t.sql.added()` checks still fall between the same statement batches. That matters because `added()` reflects the last AddField, and no statement list runs in between that could change it.

This file must be able to reach `steps::exec_each`, which probably means it includes the steps header. I still need to check that, along with the `std::span` include. Once `run_all` is gone, nothing else in this file should refer to it. A search should confirm no other local loops over statement arrays were missed.

Tests should pin down that each upgrade step sends the same statements, in the same order and under the same guard, as before. A fake Tenant that records `exec` calls would let me compare the sequences for `sports_keys_due_date_function_and_widenings`, both when the added flag is set and when it is not. A small direct test of `exec_each` should check that it keeps order and forwards the guard unchanged.